The price chart's overlay entries in the chart menu do nothing when checked today, and the main window's hidden PL-dot button does not shade the chart. Each checked overlay should draw on the share display, computed with the user's current parameters just before it is drawn. The PL-dot button should shade the price chart. Without this, users cannot see their chosen overlays at all.

Right now AppContext::main() only builds Frm_MAIN lazily and hands it back. Nothing connects its CMD_PLDOT button, so a click goes nowhere. Likewise shareDisplay() builds the ShareDisplay and sets its volume-statistics callback, but nothing links the overlay table to the chart menu entries or to the engine. The natural place for both links is where the objects are first created, since each is built exactly once. I'll connect CMD_PLDOT's clicked signal right after Frm_MAIN is constructed, capturing this so that it calls PLDot_Shading_Click(*this). For the overlays, I'll call a wiring function from a new OverlayWiring header, placed after the volume callback, and hand it the context and the share display. That keeps the per-overlay compute-and-draw code out of AppContext and puts it next to the chart code.

One thing to watch: the wiring has to reach app state that will exist later, such as the engine's user periods. That is probably why it takes the whole AppContext. Tests should check three things. Each overlay row has a Calculate_And_Draw and changes the picture when it is checked alone. Unchecking everything gives back the bare chart. Overlays that share a series, like SMA 1 and Bollinger through GD_SMA_Series, are each recomputed right before they are drawn.